The media window's time readout shows "0:00" as the length of any clip shorter than a second, so short animation loops look as if they have no length at all. A sub-second length should read as one second. The position display should stay as it is.

MediaTimeText formats both the position and the duration through one clock lambda. The lambda takes milliseconds, truncates to whole seconds with ms / 1000, and prints minutes and zero-padded seconds. Truncation is fine for the running position. For the length it is misleading: an 800 ms loop reads "0:00 / 0:00", the same text as an empty clip. I'll give the lambda a flag that says whether it is formatting a length. For a length that is nonzero but under 1000 ms it yields one second. Everything else keeps truncating.

I'm not rounding lengths up in general, because 32001 ms should still read "0:32", and only the sub-second case looks broken. A zero length must stay "0:00", so MediaTimeText(0, 0) is unchanged. The position stays truncated, so 300 ms or 999 ms still shows "0:00". Tests should pin down (300, 800) giving "0:00 / 0:01" and (999, 32001) giving "0:00 / 0:32". The existing cases should keep passing.